Importing an image package into a folder quietly overwrites any file there with the same name, so a user's own picture can be lost without warning. The import should ask before replacing a file, with Yes, Yes to All, No, No to All and Cancel. No should keep the user's file and restore the package's copy beside it under a numbered name. At the end, the user should see what was kept, replaced or skipped.

Related gaps should also be closed:
- When several added files are refused, the user should get one message that gives the reason for each.
- Accepting the region editor should mark the project as changed.
- Show properties, HTML export and compile should refuse with a clear message when no scratch folder could be made.

Today `ImportImagePackage1Click` restores the package into the chosen folder with two callbacks: one that adds each restored file and one that collects errors. Nothing is asked when an entry's target already exists. The unpacking side now takes a third callback that is asked about an existing file. It returns Yes, YesToAll, No, NoToAll or Cancel, and reports `kept`, `replaced`, `skipped`, `notRestored` and `cancelled` in its result. On the form side I supply that question through `MessageDlg` as a Confirmation with the five buttons, which the message layer now has as `mbYesToAll`, `mbNoToAll` and matching results. The import runs under a `BusyCursor`, so I set an arrow override cursor for the question and restore it afterwards. Any answer other than the four named ones, including closing the box, maps to Cancel.

The reporting has to separate failures from plain outcomes. `notRestored` and the refused names are problems and go into the error box, with the notes added on. Kept and replaced files, and names skipped because of Cancel, are notes. They are logged to `frmProgress` when it exists and shown in an ordinary message after an otherwise clean import. "Cannot read archive" should appear only when nothing was restored, nothing was cancelled and no other problem was found; otherwise a Cancel would look like a broken package. The status bar reads "Import Cancelled" or "Import Complete". An addable file that `AddFile` refuses now reports the reason `AddFile` gives through its new out-parameter, not a generic "could not be added".

The same reason text fixes the add paths. `btnAddFileClick` and `dndDrop` loop over `FileDropper1Drop`, which calls `AddFile(path)` with no reason passed back. I route both through `addFiles`, which gathers each `why` into `refusals_` and then shows one box: the bare reason for a single refusal, or a list headed "N files were not added:". That needs `ListText` earlier in the file, so I move it to the top of the slide-list section. The Add Directory window is modeless and hands over files one at a time, so there is no loop end to hook. When `refusals_` is empty, I queue `showRefusals` with `QTimer::singleShot(0, …)` so the message appears once after the batch. A timer that finds nothing to show is harmless, because `std::exchange` empties the list and an empty list shows nothing. That callback also checks `refuseWhileCompiling`, since the window outlives the click.

`ShowRegionEditor` returns nothing, so `Regions1Click` cannot tell whether OK wrote new regions into the working folder's project.ini. I make it return whether the dialog was accepted, and set the project modified on that, since only a save carries the regions into the project file.

Session-dir creation can now fail with a reason, and `RequireScratch` retries it or refuses with an explanation. Show properties (`b`), `btnCompileHTMLClick` and `runCompile` all work inside `WorkingDir`. So each calls `RequireScratch` first, after the existing "Please save file first" check where there is one.

A test should import a package whose one picture collides with a user file in the chosen folder and check both answers. With No, the user's bytes stay, the added row is "holiday (2).jpg" with the package's content, and the final message says "kept". With Yes, the folder file holds the package's bytes, the row is "holiday.jpg", and the message says "replaced". It should also check that the question is a Confirmation naming the path and offering exactly the five buttons, and that the status is "Import Complete".